The goods catalogue rounds unit prices. The printed catalogue shows "3.00" for a price of 3, and a price stored with more precision, such as 1.005 or 2.675, does not appear as entered. The browse grid probably does the same. Both the grid and the printed catalogue should show each unit price exactly as stored: "10" for a whole price, "0.5" for tenths, "1.005" for a third decimal. Otherwise the catalogue misstates what the goods dictionary holds, and the screen and the paper can disagree with the data.

Today the printed catalogue formats the price column with two decimals. The existing print test expects lines like "003 商品3 瓶 3.00". I believe the browse grid applies a similar mask to its price column, but I still need to confirm that in the window code. The cause is a mask on the column. No report format in the project calls for rounding that column, and the unit price is a dictionary value, not a computed figure. Rounding it hides precision the user actually typed. For 2.675, whose binary value sits just below the half, a plain two-decimal format would even print 2.67.

I want the value shown in its shortest faithful decimal form. That is the same idea as the stock balance goods lines, which now use 15 significant digits and print figures as computed. I don't want to pick a bigger fixed number of decimals, because that would print "10.000" for a whole price. I also don't want to reuse the half-away-from-zero rounding meant for totals, because that is for formatted sums, not stored prices. The grid model and the report must both drop the mask, so the screen and the paper stay the same.

The tests should pin down the grid cell at column 4 of "DaGridLy" and the report's "spdj" cell for the same set of cases: 1.005, 2.675, a whole 10, and 0.5. The existing catalogue print test has to change its expectations to "3" and "5". Giving item 4 a price of 1.005 there checks the paginated printed output too, not just the first row.